The test driver cannot check the keyboard or accessibility work being done in the wizard and forms. It can find and press controls, but it cannot report which control holds the keyboard focus or what a control exposes to screen readers. Tests therefore cannot confirm that a page gets its first control focused, or that focus comes back after Next is refused. The driver needs a "focus" command and an "accessible" command so tests can assert both.

The driver maps command words to lambdas in Run. Most commands locate the window through Resolve, or go through WithControl when they act on one control. Nothing currently reads the focus. Calling GetFocus from the driver process would return only the driver's own focus, so I'll read the target window's thread with GetGUIThreadInfo, using the thread from GetWindowThreadProcessId, and take hwndFocus. If that call fails, it is a real error and goes through Fail. If hwndFocus is null, that is a valid answer, since it is exactly the state GoNext can leave when Next is disabled. In that case I print an empty name and empty class instead of failing, so a test can assert that nothing is focused. Otherwise I print the ControlName and the window class, both quoted. That gives tests something to match even for windows without a control name.

The accessible command fits WithControl's pattern. It calls AccessibleFields from the new accessibility header, which still has to be written and linked. An empty result means the control offers no accessible object, and I report that as a failure. Tests should pin down that entering a page focuses its first tab stop, that a page with no choices focuses Next, that a refused Next leaves focus on a form window rather than none, and that common controls return non-empty accessible fields.